The workpiece (UGC) dialog's scripted test user can only leave the dialog by "Exe.", "Cancel" or Escape. It cannot close the dialog with the window's close button, so that path goes untested. The scripted process-dialog user already supports the close button. The UGC fake also keeps its own copy of the responder setup, the message recording, the showings counter and the leave handling, all of which the process-dialog fake duplicates. The wanted outcome: the UGC fake supports all four ways of leaving, and it behaves the same as the process-dialog fake for messages and for the dialog's result.

Today FakeUgcDialog installs itself as the modal responder in its constructor and clears it in its destructor. Every message box is recorded into messages and answered with kOk, and dialogs are sent to handle(). It has its own Leave enum with Exe, Cancel and Escape, plus a leaveBy setter and a showings counter. handle() replays the typing and clicking steps, then switches on leave_ to click Command1, click Command2 or call pressEscape. If "Exe." was refused and the result is not Accepted, it records stayedOpen and clicks Command2. FakeProcessDialog carries nearly the same machinery, except its Leave enum names one value differently (Execute) and includes CloseButton. That overlap is why the close button is missing here: the two fakes drifted apart.

Adding a CloseButton case to the UGC enum would be the quick fix, but it keeps the duplication that caused the drift. Instead I'm moving the shared part into a base class, ScriptedUser, in the process-dialog header. The base takes the install flag, registers the responder, and records messages. It also holds showings and leave_, offers leaveBy, and has a protected leave(form, execute, cancel) that handles all four exits, including form->close() for the close button. handle() becomes pure virtual, and both fakes derive from the base. FakeUgcDialog passes true so it still installs itself as before.

In the UGC fake, handle() becomes an override and calls leave(form, form->Command1, form->Command2). The stayed-open check now compares against Leave::Execute instead of Exe. Tests that wrote FakeUgcDialog::Leave::Exe need a look: they have to use Execute, which the derived class inherits, so the qualified name still resolves through it. leaveBy now returns a ScriptedUser&, which breaks chaining it before type() or click() on a FakeUgcDialog. Callers should probably call leaveBy last or on its own line. The QPushButton and modal.h includes are no longer needed directly, since the base header provides what is used.

Closing through the close button goes through closeEvent. That probably ends the dialog as rejected, but frmUGC might override the handler, so this needs checking. Tests should confirm that leaving by the close button gives a non-accepted result and leaves stayedOpen false. They should also confirm that messages are still recorded and answered OK, and that Escape, Cancel and Execute (including a refused Execute) behave as before.